The cue checker trusts a computed cue time's stored milliseconds instead of checking the time as it is actually written, so a bad written form could slip through. It also formats times with its own snprintf code, separate from the writer's. The checker should validate every time by what is written, and report times the same way the writer writes them.

Today `CheckTime` treats computed times as a special case. It checks the label, then copies `time.nWrittenMs` into `ms` and never reads the written fields. Only non-computed times go through `ReadFieldsAsTime`, so only they can produce the "is not a WebVTT time" problem. Separately, `TimeOf` builds its text with snprintf into a char buffer and converts it from ASCII. That is a second copy of a format the writer probably already produces through `AppendMilliseconds`.

I will keep the label check for computed times. After it, every time, computed or not, goes through `ReadWebVttTime`, so the reported `ms` and any complaint come from the written text. `TimeOf` will append into a u16string with `AppendMilliseconds` and move that into the `CString`, so the format lives in one place. Alongside this, the surrogate cut-off logic in the report and page observer, and the range checks in `CCueTextMeasure`, move to shared helpers: `UnitsToKeep`, `IsHighSurrogate` and `IsLowSurrogate`. Tests should pin down three things: a computed time whose written form is valid yields the same milliseconds; a malformed written form is now reported; and `TimeOf` output matches the writer's text, including for hours.